The fake TAPI provider used by the service tests only knows how to make a single call and to forward. That leaves the multi-party call operations untested end to end: swapping hold, consultation and blind transfer, completing a transfer as a transfer or as a conference, setting up a conference, adding to it and removing from it. The fake should accept these requests for calls a test has described and report what they carried as text. It should let the test complete them, hand out handles for any calls they create, and describe how calls relate to each other.

Today the fake provider implements TSPI_lineMakeCall, which hands out handle 7 and records the host's call handle in a single atomic, lastMadeCall. Tests read that handle back through FakeProvider_LastMadeCall. Call queries come from a small table of CallModel entries (kMaxCalls is 8) holding handle, state, origin, caller and called. TSPI_lineGetCallInfo fills in only caller and called IDs. The service side is gaining requests that act on two calls at once, such as swap hold, transfer and conference. The fake has no entry points for any of them, so the service cannot be exercised against it.

Most of the new TSPI functions follow one pattern. They check that every call handle they receive is one the test described, returning LINEERR_INVALCALLHANDLE otherwise. Then they record the request ID and a text form, and return the request ID so the request stays pending until the test completes it. I'll put that in one helper that takes an initializer list of handles and runs with the mutex held. The text uses handles in decimal, for example "swapHold 1 2", so a test can compare strings, the same way makeCall and forward already do.

Some requests create calls. Setup transfer makes a consultation call. Setup conference makes a conference call and a consultation call. Complete transfer in conference mode makes a conference call. A single atomic can't hold two host handles. So I'll replace it with a two-element array, guarded by the mutex like the rest of the state, and expose it as FakeProvider_MadeCall(index), which returns null for an index outside 0..1. The provider handles are fixed: 8 for consultation and 9 for conference. A test then knows them ahead of time, and both stay clear of the low handles tests use for described calls. A second helper writes those handles through the output pointers, skipping any that are null, and records the host handles in order. TSPI_lineMakeCall needs updating to write slot 0 and clear slot 1, so a stale second handle never survives.

Input checks worth pinning down are these. Complete transfer rejects any mode other than transfer or conference with LINEERR_INVALTRANSFERMODE. Conference mode requires both the host conference handle and its output pointer. Blind transfer rejects an empty or null address. Setup conference accepts only three parties and a valid line. For setup transfer, the number to dial travels as the orig address in LINECALLPARAMS, in UTF-16. I'll check the total size, a nonzero address mode, an even size of at least 2 bytes, an offset plus size within the total, and a terminating zero. Then I narrow the number into the text. Narrowing by casting each char16_t is enough for digits.

The service may also read how calls relate, for example in a conference. So CallModel gains a related call ID and a connected number. TSPI_lineGetCallInfo reports them: the connected ID flags and text through the existing Layout, and dwRelatedCallID. A new control, FakeProvider_SetRelation, sets both on a described call. FakeProvider_SetCall has to build the model with these fields defaulted. Multi-party tests describe more calls at once, so kMaxCalls goes to 16. The test fixture's teardown probably needs to forget more handles to match.

Tests should pin down several things. Each request's text must match exactly. Completing a request reaches the client. A request naming an unknown call is refused outright with no reply owed. A setup conference exposes both made calls, in the order conference then consultation. On the host side, the test should check that a two-call request keeps both new calls on success and forgets both on failure.